Model code such as LocalItem has to pull in the whole file-handling service just to format a file size ("1.5 KB") or split a name from its extension. The service brings along coroutine and opener dependencies. These pure text helpers should be reachable from the model layer without depending on the service. Existing callers of FileHandler should keep working unchanged.

FileHandler currently owns three things. formatFileSize and fileSizeText turn byte counts into B/KB/MB/GB text, using 1024 steps and one decimal above bytes, and formatFileSize wraps the result in bidi isolation. splitExtension splits a name at the last dot unless that dot is at index 0 or missing. All of these are pure string functions. LocalItem, a model, includes services/file_handler.h only to reach them, so the model layer depends on the service layer. I'm moving them into a small models class, FileText, in models/file_text.h, and moving the bidi helper into models as well. I keep FileHandler working for its callers by having it inherit publicly from FileText. That way FileHandler::formatFileSize and FileHandler::splitExtension still resolve, and nothing that calls through FileHandler has to change. The other choice was to leave forwarding wrappers in FileHandler, which duplicates declarations.

LocalItem switches to calling FileText directly. The include of bidi_helper in file_handler.cpp changes to the models path, and other users of that helper probably need the same include update. Tests should pin the exact outputs: "0 B", 1023 B, the 1024 boundary giving "1.0 KB", MB and GB. They should also cover the isolation marks in formatFileSize but not in fileSizeText, and the ".bashrc" and "archive.tar.gz" splits.